Each benchmark source declares its own copy of the same do-nothing user interface, which answers Yes, never cancels and declines the preview. A second benchmark also carries its own copy of the temporary file-tree helper. Keeping several identical copies in step whenever the UserInterface interface changes is tedious and easy to get wrong. The benchmarks should share one definition of each helper.

This benchmark file defines QuietUi inside its anonymous namespace. It overrides every morva::UserInterface method as a no-op, except that AskYesNo returns true, PollCancel returns false, ShowPreview returns kCancel, AskOutputDirectory returns false and ListItems returns an empty list. Another benchmark holds a word-for-word copy of the same class. That file also has a FileTree helper, which creates "file%07d.txt" entries under /tmp, renames them with renameat2 and cleans up in its destructor. This file still keeps its own FileTree. Because UserInterface is pure virtual, any new or changed method forces the same edit in every copy, and the copies drift apart.

I'm moving the shared helpers into a common header, bench_support.h, inside a bench namespace. Each benchmark then pulls the class in with a using-declaration, so its existing unqualified QuietUi references keep compiling. This keeps the edit small, and I don't need a base library. For this file I only replace QuietUi for now. Its local FileTree stays as it is, and whether it can reuse the shared one still needs a look. The header also has to be reachable from the benchmark build targets. The shared QuietUi must keep the same return values, so a check should confirm the benchmarks still build and behave as before.